When swkvctl cannot register or use the component because of a registry or file error, it prints only the generic label "status" with a hex number, such as 0x800703F4. That number is a wrapped system error code, and the label gives the user no clue. Messages should name the system error, at least the common registry and file ones, so failed registrations can be diagnosed.

StatusText currently formats the value as hex and joins it to StatusName, which looks the code up in kNames. The table holds COM and type-library codes such as TYPE_E_REGISTRYACCESS but none of the 0x8007xxxx words that carry a Win32 error code. Those fall through to the fallback name "status". A registry root that is a file rather than a folder probably yields ERROR_CANTREAD, and that is exactly the case a user hits when registration fails.

I'll add the likely codes to kNames, written as HRESULT_FROM_WIN32(ERROR_…) so the text matches what a Windows developer would search for: FILE_NOT_FOUND, BADDB, CANTREAD and CANTWRITE. A fixed table can't cover every system error, so StatusText also needs a general rule. If the name is still "status" and the upper 16 bits are 0x8007, it prints HRESULT_FROM_WIN32(error N) with the low word in decimal. Comparing against the fallback string is a bit brittle. If StatusName's default ever changes, this check has to change with it, so that needs a look.

Tests should pin the exact text "HRESULT_FROM_WIN32(ERROR_CANTREAD) (0x800703F4)". This covers both a direct register run and the automatic registration that tree attempts.